The zoom box drifts out of step with the selected viewer. A viewer that re-fits its page after a resize, a load or a fit-to-window shows a new zoom, but the box keeps the old number. The same happens after a click of the mouse zoom-in, zoom-out or zoom-box tools. A page loaded before the window reaches its real size is the worst case, because the box keeps the tiny-viewer zoom. The box should always show the zoom the selected viewer is actually using.

Today ImageViewer::refit quietly writes zoom_ when the kept fit gives a new value. The mouse zoom tools in mouseReleaseEvent call setViewZoom and then scroll. Neither path tells the host view, so ImageView only refreshes cboZoom through its own actions, and the box goes stale. I plan to have the viewer emit a zoomChanged(index) signal whenever it changes zoom by itself. refit will emit only when the new zoom is positive, finite and actually different, so repeated resizes with no effective change stay quiet. The two mouse zoom branches will emit after scrolling. The zoom-box branch emits only when the dragged rectangle is large enough to act on.

setViewZoom itself will not emit. That keeps the zoom box's own typed entry from looping back into the box. In buildControls I connect each viewer's signal, but I update the edit text only when the index matches mSelectedView, because other viewers must not overwrite the box. A test should load a page into a view that is still very small, grow the view, and check that the box text matches ViewZoom. It should then click with opZoomIn and check that the zoom is 4/3 of the previous value and that the box follows.